The scene walker is not robust against corrupt scene memory. A very long sibling chain that loops back on itself, a long chain of viewports, pointer lists that run through the whole of low culling RAM, or one large model named by hundreds of nodes can each make a frame cost far more than it should. Work can happen before the visit cap is checked, and viewports that draw nothing can hold model storage. Each frame's cost should stay in proportion to what corrupt data actually asks for and stay within the caps. Logging about bad viewports and the vertex limit must not flood.

The walker already guards against loops and shared subtrees; the existing test for capped shared subtrees shows that. The cases that worry me are different. In these, memory is just corrupt enough to be long instead of cyclic. I want to fix how much each kind of walk costs, not only whether it ends. There are four shapes: a long sibling chain, a long viewport chain, pointer lists, and repeated model references.

For sibling chains, the rule I want is that a chain costs exactly its length. Each node is counted once, plus one step for the jump back to the first node that ends the chain. The count has to be taken before the node's work is done, so the cap bounds that work and does not just record it afterward. A test with 100000 siblings, each naming the same one-quad model, with the last one pointing back to the first, should give 100000 models and NodesVisited equal to kNodes + 2. That is the viewport, every node once, and the closing step. I run it for two frames so that any state carried across frames shows up.

Pointer lists are where the cap is easiest to slip past. A zero entry names no node, but it also does not end the list. So a list that runs through all of low culling RAM can burn time while no node counter moves. Each entry has to count toward the cap as the walker reads it. To test this, I fill the high bank from 0x800400 with siblings, at most 30000 and stopping before 0x840000. Each has a child with the list flag set that points at 0x10. NodesVisited should land exactly on kNodeLimit.

For viewports, I mostly care about memory. A chain of 27000 viewports with varying widths, looping back to the first low one, gives 27001 viewports. None of them draws anything, so together they should hold zero model capacity. That means the walker must not reserve model storage up front for each viewport, or carry storage from the previous frame into empty slots. I check the sum of capacity() across both frames, not just size(). The per-viewport rectangle logging also has to stop at kLoggedRectLimit, because otherwise 27000 odd widths produce 27000 log lines.

The last case is one model of ten quads named by 300 nodes, with the ROM vertex capacity set to 1001 through SetRomVertexCapacity. Copying dynamic vertices for every reference has to stop at the limit. The limit must never be exceeded, and the "dynamic vertex limit" message should appear exactly once per frame, not once per reference. I expect between 960 and 1000 vertices. Stopping on a whole-model boundary, or close to one, is fine, but a large undershoot would suggest that the check is too coarse.

I considered simply lowering the caps. That would bound the time, but not the memory held by empty viewports or the repeated logging, and it would also clip real scenes. Counting at the right point, keeping storage lazy, and limiting logs addresses each cost where it arises. These tests go next to the existing SceneWalker tests and use the same Scene fixture, ModelNode, and CImage quad helpers. The walker needs to expose NodesVisited and the two limit constants if they are not public already. I should check that the quad helper returns the next address, since I chain ten quads through it.